Error reports still use one fixed argument shape: a string, a short, a long and a string. Callers pad with "" and 0 to reach the value they actually want printed, and the compiler cannot check format against arguments. Every "report only once" fault also keeps its own flag and its own reset function, which generation start and tests have to remember to call. I want ordinary checked printf-style reports and one shared way to reset them all, with every message text kept exactly as it is now.

In this file, TEXPOINTS::SetSize calls FatalError with "%s %d %ld" plus "", 0 and newCapacity. That prints "alloc failed", two spaces, "0", then the capacity. Add guards its "table full" report with the file-local g_tableFullReported, and ResetTexpointsReports clears that flag. The polygon reader, the segment list and the texture list have the same pattern, each with its own bool and reset function. The padding exists only because ReportError and FatalError take a fixed parameter list.

I am making both functions variadic with a gnu::format attribute, so the compiler warns about a mismatched format. I am replacing each bool with a shared ReportOnce object. It records the reset period in which it last reported, so a single global reset re-enables every one of them, and no list of per-file resets has to be kept. The formats have to reproduce the old output: the literal "0" and the double space stay, and count and newCapacity now go through %d as int32_t. The texture list keeps one object for both of its messages, so only the first of them is reported. Anything that still calls the removed Reset* functions needs a look, probably generation start and the tests. A test should pin down that a full table reports once, reports again after a reset, and keeps its exact text.